The BIFF5/7 loader and the BIFF8 loader each parse the records both formats share (numbers, RK values, blanks, errors, rows, column widths, fonts, styles and the like), and each gathers continuation records its own way. Fixes to one therefore miss the other. Both formats should load these shared records and continuations through one common path.

Today TXls95RecordLoader::ProcessHeader runs its own loop over IsContinueId: for a LABEL or STRING it reads each CONTINUE body into a hand-built TContinueRecord chain, and for anything else it skips them. It also reads the body through FBody. The base loader is moving to a single FRecord that holds Id, Body and Continues, to a shared GatherContinues, and to LoadSharedRecord. That method leaves three pure virtual hooks: Text, MakeXF and LoadMisplaced. So this loader has to use FRecord.Body everywhere, FontCodePage included, and implement the hooks.

Its Text supplies an 8-bit decoder that uses the code page, and MakeXF reads the BIFF5 XF layout. LoadMisplaced does nothing, so a globals record met in a sheet, or a sheet record met in the globals, is dropped. I also override ReadBody with a plain read of RecordHeader.Size bytes. The shared code probably reads continuation bodies through it. An empty body must not call Read. Tests should pin down that a LABEL or STRING whose text runs into CONTINUE records comes out joined in full, and that misplaced records are dropped.